Filling a headless FlexGrid one row at a time, for example thousands of AddItem calls, gets slower and slower as the grid grows. Changing the column count or dropping most rows also copies every text in the grid at once. Loading large result sets should stay fast while growing, reshaping and shrinking the grid. Texts, RowData and cell formats must stay with their rows, and the last scroll position must still leave exactly the rows that fit.

Today every cell text lives in one flat std::vector<std::string>, and a row's texts sit at slot × cols_. So growing the grid resizes that one vector, which moves every existing string when it reallocates. resizeCols builds a whole new vector and moves each slot's kept columns into it. compactIfSparse allocates a packed flat copy. setRows also calls rows_.reserve(v) even when adding a single row, which defeats geometric growth and makes AddItem loops quadratic. maxTopRow calls rowPrefix(), probably rebuilding positions for the whole grid on every row change. I am moving the texts behind a store type with slot(index) returning the row's texts, addSlots(n) returning the first new index, setWidth and swap. The store keeps its own slot count, so the cols_ == 0 special cases go away, and it can hold slots in blocks so existing texts are not moved when rows are added. The grid keeps the slot bookkeeping: free slots, formats keyed by slot, and the sparse threshold.

I only reserve rows_ when more than one row is added. maxTopRow walks back from the last row, adding heights while they fit in room, stopping at fixedRows_ and clamping to rows - 1. The tests should load 5000 rows, widen the columns, move a row, shrink so the store repacks, then grow again, and check texts each time, back colour after widening, and RowData and back colour after the repack. They should also check that a 1200-twip row plus four 240-twip rows in 2160 twips gives TopRow 15.